When a text object is set to align to the bottom or top of its band, it currently prints at its design position. In prepared pages it should sit against the bottom or top of the band that is actually printing it. Width alignment has already been applied by the band engine, so the printed record should not carry it forward a second time.

Today PrintToStream on the memo view calls AlignInBand and then writes the kind byte and the prepared-page record, keeping Top as it is. The object has no idea which band is printing it, so baBottom and baTop cannot follow the band's real position and height. I plan to pass the printing band in as an optional const TqxBandView pointer that defaults to null, so existing callers keep their current behaviour. To avoid pulling the band header into the memo header, I only forward-declare the class there. When a band is given, baBottom sets Top to the band's Top plus Height minus the memo's Height, and baTop sets Top to the band's Top.

For baWidth, I write baNone into the record and restore the memo's own BandAlign afterward, next to the existing Tag restore. Callers still need to start passing the band, and I need to check where they are. The test should print a memo in a band with a top of 300 and a height of 80, memo height 20, and expect a printed Top of 360 with baBottom kept. It should also check that baWidth prints as baNone while the memo itself still holds baWidth.